When a new account logs in, the server looks for its user file. If the file under the lower-case name is missing, which is always true for a new account, the server scans the whole users folder. A burst of sign-ups therefore lists the folder over and over. Files copied in with capitals in their names must still be found without this repeated scanning.

Today FindUserFile first opens the folded path with fopen. On a miss it runs readdir over the users folder and compares each folded entry name with the wanted name. The miss is the usual case for a brand-new account, so every new name costs a full directory listing. The server only ever writes lower-case names, so the only entries the scan can find are mixed-case files copied in by hand. I'll list the folder once and keep just the entries whose folded name differs from the real one, in a map from folded name to path. FindUserFile will take that map. Its existence check becomes access with F_OK, since nothing needs to be opened.

The cache belongs to AccountIndex, which builds it lazily on first use. OnNamePass calls accounts_.FindUserFile instead of the free function. A mixed-case file copied in after the first listing won't be seen until restart, and I accept that. Files the server writes later are lower case, so the direct check still finds them. A test should cover matching a mixed-case file in any case, a plain lower-case file, an empty result for an unknown name, and a file created after the listing being found.